The command-line flasher takes any tool package, signed or not, even though packages can now be signed and a station can keep trusted keys. Users want to name the keys to accept on the command line, and want the flasher to honour the system trust folder too. A package that fails this must be refused before any device is opened, and the help should explain that.

Today the parser's toolOptions offers only --verbose. The footer explains the TOOL argument and the exit codes 0 to 3, and says nothing about trust. So I am adding a --trust option that takes a NAME.pub path and can be repeated, filling a new vector in Options. The flash runner passes it to loadTool, which merges it with the keys from the system trust folder. If either source yields a key, unsigned, wrongly signed or altered packages are refused with exit 2. I set allow_extra_args(false) so that "--trust a.pub TOOL" does not take TOOL as a second key. Each key needs its own --trust.

The footer is a constexpr string, so I put the trust folder path in a per-platform macro and join it into the literal. It uses %ProgramData% on Windows and /etc elsewhere. That text has to agree with what systemTrustFolder actually returns, which I still need to check. Tests should check that two --trust options give two entries, that a positional TOOL after --trust stays the tool, and that the help text names the folder.